The source picker can't be driven from the keyboard. Pressing Enter on the list does nothing, so the user has to double-click a row to pick it, and Escape doesn't close the dialog. Enter on the list should pick the current row, the same as a double click does. Escape should close the dialog and leave the previous pick as it was. Enter pressed in the search box should pick nothing.

Right now the form has a btnSelect with ModalResult mrOk that returns whatever pick was already made, and grSourceDblClick is what actually takes the current row. The sibling pickers fix Enter by making their OK button the default, but that won't work here. If "Выбрать" were the default, Enter would close with the old pick and not the row under the cursor, and Enter in edSearch would close the dialog too. So I'll turn on KeyPreview and handle OnKeyDown on the form. When Enter is pressed with no modifiers and grSource is the active control, I clear Key and call grSourceDblClick(grSource). When Escape is pressed with no modifiers, I clear Key and set the modal result to mrCancel. Shifted keys pass through untouched. Clearing Key keeps the key from reaching the control.

The test should do three things in order. First, press Enter in edSearch and check that ModalResult stays mrNone. Next, focus the grid, arrow down to a row and press Enter, then check that the result is mrOk and that FSourceId and FSourceName match that row. Last, move to another row and press Escape, then check that the result is mrCancel and FSourceId is unchanged.